Scheduled rebuilds are reported as missed when the previous run was still busy at their scheduled time. Lateness is counted from the scheduled moment, so a long run uses up the grace period. The grace period should start when the last run ended, by the server's clock.

Right now dueRebuilds compares `clock - *at` against `settings_.rebuildGrace`. The program has no memory of when its last run ended, so time spent inside a long run counts toward lateness. The fix is to keep that end moment in the schedule's state file as a new "ran" record. Lateness for grace then counts from the later of the scheduled moment and that end. The missed message still gives minutes since the scheduled moment. If the stored end is after the current clock (for example the clock stepped back), I ignore it.

The end should be on the server's time, like the schedule. Rather than asking the server again in EndRun, I keep the last serverMinute reading and a steady_clock stamp taken with it. I add the elapsed minutes to that reading. BeginRun clears the reading, so a run that never read the server clock writes nothing. EndRun writes nothing if the state file read was refused, and it swallows any std::exception, so none of those escapes the end of a run. Tests should cover LatenessForGrace with no end, an end before and after the scheduled moment, and an end after the clock. They should also round-trip the "ran" record through Read and Write.